Generating the large benchmark game is slow. Zlib's default level is used for every map except those over 8 MiB, so the many mid-sized maps are packed slowly for almost no size gain. Writing the game should be faster without making the maps slower to read.

In WriteLargeGame, each planned map is tiled from its source and written with WriteD2m. Its bytes then go to PackBytes at a zlib level chosen by size. Today only maps over 8 MiB (size_t{8} << 20) get level 1, and everything else gets level 6. Zlib's fast level packs this kind of map nearly as well and several times as fast, and inflating costs the same either way. Keeping level 6 for the mid-sized maps therefore spends generation time for no benefit when reading. I keep the two-level scheme and only lower the cutoff to 1 MiB (size_t{1} << 20). The strict greater-than stays, so a map of exactly 1 MiB still gets level 6. I also reword the comment so it states the reasoning.

The archives will come out somewhat larger. Anything that assumes their sizes, or a cached large game built before this, probably needs a look. Tests should check that packed maps still unpack to the same bytes at either level.